The thickness result window can show an analysed crawler run and save its chart as a picture, but it cannot produce the inspection report workbook. Users need that report, filled from what the window shows: the record, the conclusion, the grid's mode and the chart. The chart must come out at the same size whatever the window's current size, so every report looks alike.

Today ThicknessResultWindow holds the result, the conclusion memo, the defects-only toggle and the chart. It can save the chart through saveChartPicture, painting MapPainter at the widget's current rect. The report needs those same pieces. I don't want the report code reaching into the window's widgets, so I give the window one const accessor, workbookSource(), that returns a ThicknessWorkbookSource. The header then includes the report header for that type. Each report should carry the same picture size, so the chart is painted through WorkbookChartPicture at WorkbookChartSize and not at m_chart->rect(). The view, style, font and translated texts stay the same as on screen.

The window's local withMillimetres helper has to move into shared code as WithMillimetres. That way the tank page and WorkbookSourceOf format Diameter and Height identically. A test should pin the chart size and check that the labels carry "mm" for sizes. It should also check that the conclusion text and the defectsOnly state come through as shown.